The code that drives the connector daemon lives in the connector library, under the `connector` namespace. It covers running daemon commands, elevated installs, admin-mode detection, health waits and build checks. Its callers seem to be the desktop GUI: the connector commands, self-update, and their tests. Every call therefore carries a `connector::` prefix and reaches across a module boundary that does not fit. I want this daemon-runner code owned by the GUI module, under its namespace. The GUI's connector commands should behave exactly as they do now: same messages, same timeouts, same order of steps.

This file implements the GUI's connector commands: save_config, set_run_as_admin, start/stop/restart_daemon, uninstall_daemon, desktop_settings, set_keep_awake and the command registration. It already sits in `vdesk::gui`. Even so, every daemon helper it calls is qualified with `connector::`. That covers run_daemon_command, run_daemon_action, install_daemon_elevated, check_daemon_build, wait_daemon_healthy, admin_mode_enabled, deployment_data_root, desktop_executable_text, daemon_installed and installed_connector_system. The result type DaemonResult is qualified the same way. All of these come from "connector/daemon_runner.h", which the commands header includes.

The need is about where the code belongs. The daemon runner is desktop-side logic for launching and elevating the connector. Its users appear to be the GUI (this file, the self-update deps, the connector-command tests). I am moving the header to "gui/daemon_runner.h" and its declarations into `vdesk::gui`. I could have kept the old namespace and only moved the file, or added a using-declaration here. Both would leave the ownership unclear. A real namespace move lets this file call the helpers unqualified, since it is already inside `gui`.

In this file the change is mechanical. The `connector::` prefix comes off every daemon-runner call and off DaemonResult in the return types, the local `failed` helper and the `text_reply` lambda. install_direct's argument list and its 180-second timeout stay the same, and so does the 10-second `--version` probe in cached_daemon_build_id. The Chinese action labels and the control flow stay untouched, including the restore-on-failure path in set_run_as_admin and the direct-then-elevated uninstall. One call keeps its qualifier: `connector::delete_autostart` inside installed_connector_command_deps. That function is not part of the daemon runner and stays in the connector namespace.

The edge case to watch is name lookup once everything sits in `gui`. This file defines start_daemon, stop_daemon, restart_daemon and uninstall_daemon. The runner now lives in the same namespace, so I need to confirm it declares nothing with a clashing name and signature. Otherwise an unqualified call could silently pick a different overload or become ambiguous. run_daemon_action comes in two forms: a three-argument one taking the system, used here, and a two-argument one used by self-update. Both must move together so overload resolution is unchanged. The local `failed` helper sits in this file's own scope and should not collide either, but I'll check the runner header for any same-named function.

Other code has to follow. The commands header switches its include and uses bare ConnectorSystem and DaemonResult in the struct and declarations. The self-update deps switch their include and call `gui::inspect_local_daemon`, `gui::daemon_installed`, `gui::run_daemon_action` and `gui::daemon_task_state`. The tests that named `connector::admin_mode_enabled` and `connector::inspect_local_daemon` move to the `gui::` names. The runner's own source file, and the build lists that compile it, need moving as well. Any other reference to the old header or namespace probably needs a search across the project.

Tests should pin down that behaviour stays the same rather than anything new. The existing ConnectorCommands cases should pass unchanged apart from the qualified names. These include the admin-mode table read from the settings file or the task, and the status check that asks the connector once until its file changes. Install, admin switching, restart health waits and uninstall fallback should still produce the same messages and the same outcomes.